A message read with get_zdb_msg after a call should describe that call and nothing earlier. Today the text can apparently carry over: after a failed logon or a failed zdb_open, a later call's message may still hold the old cause, so hosts can only search it for a substring. Hosts also need a clear rule for cursor handles. A null handle, a closed handle, or one left over after zdb_logoff (for example, closed late by a C++ destructor) should be refused with 509 and a message naming the reason, and it must do no harm. The header should state all of this, including what zdb_logoff does.

The header says get_zdb_msg returns the "message text collected during the last API call" and null before any message. The current tests check it with find(), which suggests earlier text can sit in front of the newest cause. For example, the root warning of a successful zdb_logon may still be prefixed by the failure of a logon tried before zdb_init_api. The header says nothing about how long a cursor handle stays valid. zdb_logoff also has no comment, so a host cannot tell what becomes of open cursors or uncommitted work.

I want every call of this API and of the SQL API to start with an empty message. A successful call then leaves "" and a failure leaves exactly its own cause. The one exception is zdb_logon without an environment root, whose warning must remain. Some calls must not clear the message. These are the calls that cannot fail (action names, zdberrorstr, dlock row helpers, zdb_disable_references, sql_action, sql_init_func) and the readers (get_zdb_msg, zdb_get_zdb_errno, zdb_get_default_compnr, sql_get_error and similar). A host commonly calls them between a failure and its report, and clearing there would wipe the very text it wants to read. If one of them refuses a handle, though, the refusal is that call's own message and replaces the old one. The get_zdb_msg comment becomes "" when nothing was left and null only before the first call.

For handles, the library must recognise a handle that is not open without dereferencing it, probably by keeping track of the open cursors. It then answers 509 with one of three reasons: null, closed by zdb_close (or never returned by zdb_open), or closed at logoff. zdb_logoff ends every transaction, aborts uncommitted work (including what zdb_stop_session left), closes the cursors and releases the drivers. The comments in sql.h and zdb_cursor.h need to say the same. Tests should compare exact messages: "" after a successful call, and a fresh message on each failing call. A parameterised test should run every cursor-taking call against the three kinds of dead handle, with some earlier text already set, and check that the refusal's message replaces it.